When the screenshot option is given a path that cannot be written, such as a file in a directory that does not exist, zepra prints only "cannot write <path>" and exits with 1. The message should also say why the write failed, so the user can fix the path.

Right now the screenshot timer calls window.grab().save(...) with "PNG". That call only returns a bool, so when it fails the only message we can print is "zepra: cannot write <path>". The reason is gone by then. QPixmap::save gives no way to get an error string, so changing the wording alone can't fix this. I'll build a QImageWriter for the path with format "PNG" and write window.grab().toImage() through it. On failure I'll append writer.errorString(), converted with toLocal8Bit, after a colon and a space. The exit code stays the same: 0 on success, 1 on failure. The file also needs the QImageWriter include.

The test should run with --settle 0 and a screenshot path inside a directory that doesn't exist, with stderr sent to a file. It should check three things: the exit code is 1, the "cannot write missing/shot.png: " prefix is there, and the system reason "No such file or directory" is there. That last check assumes the writer's error string carries the OS message for a missing directory. I believe it does, but that is the assertion to confirm.